The real-file conversion test builds its own list of sample MDF files by walking the test-data folder. Other tests that run over the same sample files need that list too, and each one copying the scan risks drift in which files count as samples. The test should use one shared list of sample MDF files.

Today the test file has a local `SampleFiles()`. It walks `TestDataDir()` with a recursive directory iterator and lowercases each extension. It keeps regular files ending in ".mdf" or ".mf4" and returns the paths sorted. `EveryReadableFileConvertsAndReadsBack` calls it and then asserts at least 60 files. The logic is sound. It is only the wrong place for it, because new export tests that read exported MDF files back will probably want the same sample set.

I am moving the scan into the shared test support as `SampleMdfFiles()`, next to `TestDataDir()` and `TLB_REQUIRE_TESTDATA()`. This test then calls that. I am not keeping a local wrapper. The shared helper has to keep the same behaviour: a case-insensitive extension match, regular files only, and sorted output. Otherwise the count of at least 60 and the order of failures would shift. I still need to check that the header this file includes declares the new helper. The existing test covers it, and the assertion on file count pins the selection down.